Today the spline calculation is tied to the main calculator window. The window holds the run state, the deviation result, the series column and the tolerance database itself. It decides the pin diameter proposal, writes the report lines and applies a designation. Any program that wants to calculate a spline therefore needs a window: the command line, the tests, the benchmarks and the fuzzers. We want one windowless place that owns a spline and its calculation, so that every program calculates the same way. The window should stay the data store and behave exactly as it does now.

Right now DIN5480 is both the Form, with its fields as text, and the owner of everything the calculation needs. That covers the RunState, the DeviationResult, the SeriesColumn and an optional ToleranceDatabase. It also carries proposePinDiameter, with kind factors of 1.732 and 1.44 kept in the source file, and reportLines and applyDesignation. It exposes form(), runState(), deviation() and seriesColumnName() so the reports and other windows can read that state. As a result, the order of calculate followed by the deviation calculation, and the pin diameter rule, only exist inside a QWidget. Nothing headless can reuse them without building the window.

I plan to move all of that into a document::SplineDocument and make the window own one. The window becomes the document's form: the member is built from edition.rules and a reference to the window as a Form. The header then drops the run-state and tolerance includes and pulls in spline_document.h. The public accessors for the spline shrink to document(), in const and non-const forms, plus applyDesignation. applyDesignation stays on the window as a thin pass-through, because callers and the window menu probably still call it on the window. reportLines, form(), runState(), deviation() and seriesColumnName() disappear from the window. Their callers have to go through document() instead, and I need to check each of them. The profile page, for example, becomes a viewer of a const SplineDocument with a message callback rather than holding the window.

I could keep the state on the window and just pull out free functions. But then each headless caller would rebuild the same set of run state, deviation, series column and database and repeat the calculate → deviation order. One owner is the point here. The document may also own an in-memory form for headless use, so it can't just be a view over a window.

The Form interface gains selectKind. Applying a designation from the document has to pick external or internal without touching the radio buttons directly, so the window overrides it. The window's reactions forward to the document: a module pick or kind toggle calls document_.proposePinDiameter(), and a series-letter keystroke calls seriesLetterChanged. startUp now checks edition_.rules.hasTolerances() instead of opensToleranceDatabase. It then hands a shared const ToleranceDatabase to the document, and still returns false after the connection message when the open fails. I need to keep the start value written as plain number text, so proposePinDiameter(true) stays. Member order matters: document_ is declared after edition_ and controls_, so the controls exist before the document uses the window as its form. The constructor must not calculate through the document before the controls are built.

Tests should pin down that a designation applied through the window and through a standalone document give the same fields and report lines. They should also cover the start-up pin diameter text, a proposal after a module pick and a kind change, and an unknown series letter leaving the previous column in force. The tolerance edition should still fail start-up without a database, and the lite edition should never open one.